When the name-day and holiday lists are refilled, the menu enabling rules run again for every change to what they read. That means many redundant passes over one logical update. The rules should run once after a bulk refill and still follow each ordinary single change.

Today the main form has connectRules and refreshMenuRules. Probably every selection or content change on the lists reaches refreshMenuRules directly. A method like RefreshNevnapUnnepLists fills lbNevnap and then lbUnnep, so the rules can fire once per item or per list while the form is half-filled. That is wasteful, and it can briefly reflect an inconsistent state. I want one owner for the decision of when the rules run. So the form gets a RuleRefresh member built with a callback into a new runRulesGuarded, plus a const ruleRefresh accessor next to listsState so tests can observe it. I prefer this to sprinkling flags like m_fillingEditor through the form.

Bulk fills take a scoped RuleRefresh::BulkFill guard. Nested guards and exceptions must still produce exactly one run at the end. The signal connections probably need to go through m_ruleRefresh, which still needs checking. Tests should pin down that a refill triggers a single run, and that a lone selection change still runs immediately.